The header comment of the spreadsheet export says that in constant-memory mode "memory does not grow with the number of pages". That is not true. Each page still leaves a worksheet record in the library until the workbook is closed. The code also reaches into some of the library's worksheet fields directly without saying so. Readers need an honest account of what stays in memory per page and which library internals are touched, so they can judge large exports and library upgrades. Two over-long statements should also be wrapped to the project's line width.

Today the file header explains the constant-memory mode. Rows go to the worksheet's temporary file as the next row starts, one open file is kept per worksheet, and the soft limit of open files is raised, with a fallback to an in-memory workbook when the hard limit is too low. The claim that memory does not grow with the number of pages is wrong. What constant memory actually removes is the text of each page. The library's own worksheet record for every page stays alive until the workbook is closed. So I'll reword that sentence to say a page's texts do not stay in memory. In the fallback sentence, memory grows "with the texts of the pages", not simply "with the pages".

The header also says nothing about the fact that salvaPagina goes beyond the library's public calls. It touches the row table and nulls `col_formats` with `col_formats_max`, and it flushes the sheet's `optimize_tmpfile` once a page is done. Anyone upgrading the library has to know this code depends on those fields. I'll add a short paragraph naming those three things. It will say they are the fields of whatever version the build finds, declared in its header. I won't pin a version number, because the code only relies on the header it compiles against.

Where abre sets up `lxw_workbook_options`, a comment should give the per-page cost so large exports can be sized. Just below it, `constant_memory` depends on `m_limite.reserva` succeeding for the page count. The residual cost per page is about 3.5 KB for the worksheet structure, its column-settings table, its names and the stream. At close the sheet's relations entry adds about 2.5 KB more. That makes roughly 6 KB a page at the peak, about 60 MB for 10,000 pages, plus one open file per page. These are estimates of library structures and should be read that way. If they drift with a library update, the comment should be refreshed.

Separately, two statements are too long. One is the `m_celulas.push_back` of a cell, the other the error message built when `fflush` fails. I'll wrap both without changing what they do: the same message text and the same arguments in the same order. Nothing here changes behaviour, so no test needs to change. If anything is worth checking, it is an export of many pages with a measured peak memory, to confirm the stated per-page figure is in the right range.